The ZOR1_ROR solver builds a zero-weight clause helper at the start of solve() that is never used, and drags in its header for nothing. The dead local and the include should go, so the solver's dependencies and setup reflect what it actually does.

In ZOR1_ROR::solve(), a ZeroWeightClauses object named zero is constructed from *clset right after num_input_vars is set. As far as I can tell, nothing later in the function refers to zero, so its only effect is whatever its constructor does to or with the clause set. The include of framework/zero_weight.hpp exists only to support that one local. I want to drop both so the file stops depending on the zero-weight framework.

The risk is that the constructor has side effects that matter, such as marking or rewriting zero-weight clauses in clset before TernWrapperSort takes it. That still needs a look at the class before removing it. If it is a pure helper, removal changes nothing. The check afterwards is a clean build, plus a run on instances with zero-weight clauses to confirm the returned cost and any refutation trace come out unchanged.